Today, opening a query file from the shell (double-click or "open with") while the program is already running starts a second full copy, with its own splash, data module and window. Two windows on the same settings directory then fight over the same automatic files and tab lists. The file should instead open as a tab in the window that is already running on that settings directory, and the new start should end at once. Separately, the object tree should be able to open a table or view in a query tab.

At present main hands RunProgram only the window-attach callback. Every launch builds a complete program, so a file named on the command line always gets a new instance. RunProgram now takes a second callback, which it calls once the application exists and before the splash. It receives the absolute path of the start-up file and returns 0 when the callback reports that another instance took the file. main has to supply that callback. The check should depend on the settings directory, because two instances on different settings directories can properly run side by side. That means the paths must be resolved first, so I call InitAppPaths and then HandFilesToRunningInstance with SettingsDir() and the single file.

If InitAppPaths throws SettingsDirError, I return false rather than reporting it from here. The normal start path reports that error itself. Catching the error here keeps one error message and lets the start run as it always has. I keep this logic in main instead of inside RunProgram so RunProgram stays free of workspace dependencies, and so script mode and tests can pass no callback.

In the attach lambda, I also wire AttachOpenTable next to AttachScriptCommands. That needs the tree, so both calls go inside the tree check.

Tests should cover three cases. When no instance is running, the program starts normally. When one is running, the second start exits with 0 and the first window opens the file. When the settings directory is bad, the hand-over is skipped.